The "Resultado" button on the results/date-range tab has no tooltip. Users get no hint that it reports worked time for the chosen date range, or that the range has to exist in the database's horimetro table, which needs a fresh data collection first. It should show that explanation on hover.

Right now btResultFaixa is built through commandButton with an empty QString in the hint slot. Hovering over it shows nothing, even though the button only works when the DtEditFim range (and its start date) is covered by rows in the horimetro table. The neighbouring Button19 ("Total Pecas") also passes an empty hint, and I leave it alone. The Controls table elsewhere now lists btResultFaixa with the text "Informa o tempo trabalhado pelo intervalo\r\ndas datas…Atualize a Coleta de Dados." The simplest consistent fix is to pass that exact string as the hint argument. I don't want a separate setToolTip call, because the other tabs, such as BtManut, supply tooltips through commandButton the same way.

The \r\n line breaks have to stay as they are, matching the table entry byte for byte. Presumably something compares the two, so a test should check that the widget named btResultFaixa has a toolTip equal to the Controls entry. The label "Resultado" and the click handler stay as they are.